Some malformed request heads make the connection library close the connection without a reply, or read a field only up to a NUL, including a "%00" that it decodes in the target. The service should refuse such heads with a reply of its own. It should also route a request whose target is in absolute form ("http://host:port/path"), using the authority as the host.

Today the header only declares wellFormed over parsed HttpFields. It checks token names and rejects control characters in values. But by the time fields are parsed, the library has already handled the raw head. A garbled request line, or a field line with no colon, gets the connection closed without a word. A NUL in a field, or "%00" in the target (which the library decodes), cuts the value short. So the doorway needs to judge the raw head, up to the blank line that headEnd() finds, before handing it on. I'm declaring wellFormedHead(string_view) next to wellFormed. It accepts exactly one space on each side of the target, the target as visible characters, "HTTP/" with digit, dot, digit, and token names right before the colon. A folded continuation line is allowed only after a field. Any control character but tab fails, and so does "%00" anywhere in the head. A version the library doesn't speak, like 2.0, passes, and the library answers it. Leading blank lines are skipped.

Separately, a server must accept absolute-form targets. So target() returns the path plus an optional authority that stands in for Host. Tests should cover the scheme matched case-insensitively, an authority with no path giving "/", and https or "*" left untouched as the path. The doorway code and the routing still need to call these.